After a reload the catalogue is back in title order, but the search-type box still shows whatever was chosen before, such as location. The box should then show title, so that a search typed after a reload looks in the order it names.

FormCreate runs catalogue.Load inside Run, then fills lbLastUpdate, the box list and the genre list. The load leaves the title order controlling; the test expects CurrentOrder() to be 1. But cbxSearchtype is never touched, so a location choice made earlier survives. The box then names one order while the catalogue holds another, and the search follows the wrong one. The fix is to set cbxSearchtype to shelfmate::SearchType::Title after the load. I probably should not call cbxSearchtypeChange as btGoClick does, because the load has already chosen the order and the cursor. I still need to check whether a connected signal fires on setCurrentIndex and disturbs the position.

btGoClick repeats the same five list-refresh lines as FormCreate, so I'll move them into one member, ShowCatalogueLists, and declare it in the header. ToQStrings leaves the other file, so I need to confirm it is still reachable from here. The test should first switch the search type to location, then reload. It should check that the text reads "Search Title" and that typing "ch" finds "Charlie".